Changing the skin through the default skin manager, with its skin-changing animation turned on, locks and unlocks the forms' redraw. The rest of the code has no way to know that a form animation is in progress during that window. It should be able to tell, so it can take that into account.

LockFormsRedraw and UnlockFormsRedraw both return early if the application is minimized. Otherwise they send WM_SETREDRAW to every lockable form of the given manager. They record nothing about why the redraw is locked. The manager needs to expose its animation settings, so I am giving TkSkinManager an AnimEffects() accessor over a TskAnimEffects member. Then the lock can set the existing FormAnimationRunning flag, but only when the manager is DefaultSkinManager and SkinChanging.Active is set. The unlock clears the flag for the default manager unconditionally, so the flag cannot stay set after a lock. Other managers leave the flag alone, because the flag is global and should follow the default skin only.

The flag is set and cleared after the minimized check. When minimized, neither call touches it, which matches the existing behaviour of skipping all work there. A test should check several things. Locking the default manager with SkinChanging.Active set raises the flag. Locking with it inactive, or locking a non-default manager, leaves the flag unchanged. Unlocking the default manager always lowers it.